The queue editor and the folder pages compare folder fields against the stored folder without regard to letter case. On this file system "/q/Held/" and "/q/held/" are different folders, so switching between them is silently dropped and never marked as a change. Name checks also depend on the host's locale, so a host without a locale may judge the same queue or account name differently. Folder changes that differ only in case should be kept. Names should be judged the same on every host.

In CDlgEditQueue::OnBrowse a chosen folder sets m_bModified only when chosen.CompareNoCase(m_strFolder) is nonzero. A case-only change therefore counts as no change. The same CompareNoCase test sits in the exchange, rules-config and rules-general OnApply handlers. Since the file system tells case apart, I want one exact comparison, SameFolder, declared beside the folder-field helpers. I'll use it everywhere instead of patching each call site. That keeps the rule in one place, and its comment explains why it is exact. The send-exchange test currently expects an upper-cased folder not to be stored. It needs to change: it should make a folder that differs only in case, "Processed", and check that it is stored.

CheckName tests characters up to 255 with std::iswalnum and std::iswspace. Their answers for values above 127 follow the process locale. I'll switch to namechars::IsLetterOrDigit and IsWhiteSpace from platform/win/NameChars.h, which moves out of mimeletter so the monitor can include it. That drops the cwctype include here and in the account dialogs. The account tests should force setlocale to "C" and still get the same accept and refuse answers.